Callers that already hold finished mip levels of a plain 2D texture have no way to get the stream header that goes in front of them. An example is the tool's container code, which lays out levels it kept. To get that header today they would have to rebuild it by hand or run a full compression. They need the header bytes exactly as compress_texture would write them for that many levels, with an optional DX10 header after it. This keeps the files they write consistent with the ones the compressor writes.

The only code that builds a surface header today is the compression path. It goes through surface_header with a full TextureSettings, and dx10_header_bytes writes the extended block. A caller that kept its levels, such as the containers code that now sits beside the KTX2 output, cannot get the same "DDS " stream header from just a shape. So I want one function that takes width, height, level count, pixel format, first-level linear size, and an optional DXGI format with alpha mode, and writes the bytes. I don't want to duplicate the header layout in the containers library. Instead I build the settings a matching call would have had and reuse surface_header and surface_desc_to_bytes, so the two paths cannot drift. Those settings are a plain map type, MipChainMode::Generated when there is more than one level, LevelZeroOnly for a single level, and g_specified_mip_maps equal to the level count.

I validate the input up front and return 0 without writing anything when it is bad. That covers a side below 1 or above 32767, and a level count below 1 or above chain_length for the size. A DXGI format of 0 means no DX10 block, so the return is 128 bytes, otherwise 148. Note that the header comment says 128 and 148, which matches. The output buffer is sized for the largest case. Tests should check that the bytes match a real compress_texture header for the same shape, with one level and with several, with and without DX10. They should also check that each refusal writes nothing.